Looking up a window's control by name and kind searches every object in the window on each call. A batch reads its settings from the controls once per file, so the same names get searched again and again. Repeated lookups should be cheap. They must still return the control that bears the name now, and they must still throw when none does.

Right now Window::Control<T> calls findChild with the name every time. It throws NilObjectException when nothing matches and returns the child otherwise. The batch path calls it with the same names for every file, and each call walks the whole object tree. I'll remember what each name resolved to in a mutable map keyed by std::string. The map uses std::less<> so a std::string_view built from the const char* can be looked up without allocating. I store QPointer<QObject> rather than a raw pointer so a deleted control reads as null and can't dangle.

A cache hit alone isn't enough. The control may have been deleted, renamed, or be of the wrong kind. So on a hit I qobject_cast to T and also check that objectName still equals the name. If either check fails I fall back to findChild, throw as before if nothing is found, and overwrite the entry with insert_or_assign. The test should cover both cases. First, a label that is looked up, then deleted, must make the next lookup throw. Second, a label that is renamed must behave the same way. In both cases a new label given that name must then be the one returned.